The headless simulator's scenario files can only set a list of OS monitors, and the run summary assumes every monitor is one the simulator covers at one boxel per pixel. We need scenarios to describe a realistic desk: which monitors run full screen, UI scale and desktop offset. The summary should show each monitor's pixel bounds and, where the simulator covers it, its boxel bounds, so multi-monitor plugin behaviour can be checked.

Today main sets the monitors only when the scenario lists some, calling h.set_monitors and prefixing the error with sc.file. The summary prints each entry of h.monitors() with no unit, and where() says "popped out at" plus the OS rectangle with no unit either. Now that the host keeps OS pixels and global boxels apart (set_full_screen, set_ui_scale, set_desktop_offset, global_monitors), the tool has to pass the whole desk description on and report both coordinate systems. I'll move the scenario-to-host step into a helper, simhost::apply_desk(h, sc, error), so main stays short and other tools or tests can reuse it. It probably needs to keep the old behaviour of leaving the default monitor alone when none are listed, and its error message should still name the file.

For the summary I label OS rectangles "pixels". For each OS monitor index I search h.global_monitors() for a matching index. If I find one, I add its bounds as "simulator full screen: … boxels". Otherwise I print ", no simulator", because a windowed simulator or an uncovered side screen has no global monitor. The comparison casts i to int, since indexed_monitor.index is an int. A popped-out window's position is in OS pixels, so it gets the same unit. Tests, or expected-output fixtures if there are any, should pin the new summary lines for a builder-style desk: a covered monitor, an uncovered one, and the text for a windowed run.